The two list views in a worksheet window do not work well from the keyboard. When the focus moves to a list, nothing shows it: no focus mark appears on the list and none on its current row, so a keyboard user cannot tell which list the keys will go to, or which row they will move from. Home, End and the page keys also act like they do in a spreadsheet and move along the columns, so with hidden columns they do little or nothing useful. These keys should move by rows and select, and report the change, the same way a click does. Control with Home or End should do the same.

At present ListBoxView is a QTableView with a delegate, NoFocusRingDelegate, that suppresses each cell's own focus mark. The constructor also turns off WA_MacShowFocusRect. The intent was that the lists show no focus ring at all, and a MainWindowTest case enforces this: it checks that a grab of a focused list is pixel-identical to one of the same list unfocused. For mouse use that looks clean. It leaves keyboard users with no sign of where focus is. Home, End, PageUp and PageDown fall through to QTableView::moveCursor, which treats them as column moves. Columns the list hides get in the way of that.

I'll keep the per-cell suppression, since a per-cell rectangle would look wrong on a row-oriented list, but rename the delegate RowFocusDelegate to fit its new purpose. The view itself will draw two marks. The first is the style's PE_FrameFocusRect around the frame while the list has focus, so the focused list stands out even when no row is current. The second is a focus rect spanning the whole current row. I'll build the row rect by uniting visualRect over the shown columns only. For the frame I override event() rather than paintEvent, because QAbstractScrollArea sends the viewport's paints through paintEvent. Painting on the widget itself after the base handles the Paint event lets me reach the frame area. The row mark goes in paintEvent on the viewport. For its backgroundColor I pass Highlight when the current row is selected and Base otherwise, so styles that tune the mark's contrast get the right colour. Turning the macOS focus attribute back on is part of this too.

Repaints need some care. The table only repaints the cells it thinks have changed. When the current index moves, I'll update the full row rects of the previous and the current row in currentChanged. On focus in and focus out I'll update the whole viewport, since the mark appears or goes away.

For the keys I'll override moveCursor. MoveHome, MoveEnd, MovePageUp and MovePageDown will return an index in the current column, or in FirstShownColumn when the current column is invalid or hidden. Other actions still go to the base. A page is viewport height divided by the default section size, at least one, which works because the rows have a fixed height. Edge cases: an empty model returns an invalid index. With no current row, PageDown goes to row 0 and PageUp clamps at 0. There is also the Control modifier. In a multi-selection view Qt treats Ctrl+Home and Ctrl+End as cursor-only moves. I'll override selectionCommand so that with Control held it asks the base about the same key without Control, and Shift still extends.

Selection then flows through the existing TakeViewSelection path, so listeners should hear key-driven changes the same way they hear clicks. I should check that the current index is not being set in a way that bypasses it.

The old no-focus-ring test now contradicts the wanted behaviour and has to go. The new tests use real worksheet windows. After a click on row 1 of each list, End, Home, Ctrl+End and Ctrl+Home should report exactly last, 0, last and 0 to the listeners, and end with ListIndex 0 and row 0 shown. Further tests could cover the page keys with hidden columns and check that a focused grab differs from an unfocused one.